The free helper functions in the test support code start with a lowercase letter, for example installAdapterFile and useServerPort. The rest of the code names functions in PascalCase (Trigger, WordVal), so the helpers look inconsistent. They should follow the same convention so the tests read uniformly.

In the test helper file, installAdapterFile writes a test PLCDRV.INI and points PLCDRV_INI at it. useServerPort sets PLCTAG_TCP_PORT to a test server's port. Both are declared in the shared test header and called from several test files. Other free helpers follow the same lowercase pattern: registerReply and clientEnd in the test namespace, and file-local ones such as loopback, connectWithin, acceptWithin, readFrame, waitUntil and serve. I'm renaming all of them to PascalCase. clientEnd also gets a clearer verb and becomes FindClientEnd.

This is only a rename, so behaviour stays the same. The risk is a missed declaration or call site, and the compiler will catch that as an undefined name. The header declarations have to change along with the definitions, and so do the callers in the slow-connect, fault and bad-length tests. I'm leaving member functions like setAdapter and readRequest alone, because their naming belongs to their classes. No new test is needed. The existing suites should build and pass unchanged.